The map class can load terrain and tiles and toggle the grid, but it cannot draw itself. The game needs the visible window of the map on screen. That window shows the terrain with blended tile edges, the reach overlay and its pulse, the grid lines, flags and placed units, with any scroll position and pixel offset.

CMap in this header has loaders, ToggleGrid and private Clear helpers, but no drawing entry point. Callers such as the main loop or editor probably have nothing to call to put the map on the buffer. I'm adding a public Display taking the top-left cell (iX, iY) and a pixel offset. It draws a 22 by 17 cell window starting one cell left of and above that cell, so partly scrolled edges fill in. It also draws the terrain edges, the iRange reach overlay with one pulse step, the grid, flags and units. A separate public Grid(iX, iY) draws just the lines. A private DisplayTile_ blits one cell to a given bitmap, so terrain and edge blending live in one place and do not repeat per layer.

Display also takes bObjectsOn and iWorkingLayer. Per the doc comment, neither changes the drawing, which keeps callers' signatures stable without implying behaviour. Edge cases are the window reaching past iSizeX/iSizeY and negative starting cells near the top-left, so the implementation needs bounds checks. Tests should pin the window size and the one-cell lead, and probably that the pulse step advances once per call.